When discovery is given both an expected device count and a list of expected MAC addresses, it stops as soon as the count is reached and never checks the named devices. It should wait until both conditions hold, so that specific devices are not silently missing.

Today the `expectation_met` lambda in `CSession::Discover` checks `o_.expect` first. If it is positive, the lambda computes `missing` from `StoredDevices().size()` and returns right there. `o_.expect_macs` is only consulted when no count is set. With both options set, the wrong device set can satisfy the count and `Discover` reports success while a requested MAC has never been stored. I will drop the early return so the MAC scan always runs. I will then combine the two shortfalls into `missing`, taking the larger of the count gap and `missing_macs.size()`. The lambda returns true only when both gaps are zero.

I do not sum the two gaps, because a missing named device also counts toward the count gap, so a sum would double-count it. Taking the maximum gives a sensible "still waiting for" number. `missing` must be reset to 0 at the top of each call. Without that, a value left from an earlier poll would feed into the maximum when only MACs are given. When only one option is set, behaviour is the same as before. Tests should cover a count that is met while a named MAC is still absent (not met), both conditions met, and MAC-only and count-only runs. Tests should also check that the reported `missing` value is the larger of the two gaps. Where `missing` and `missing_macs` are used after the loop, probably in log or error messages, the wording still needs a look.